While the launcher downloads, the only feedback is the progress bar and a status line such as "Updating compatibility layer (14 MB downloaded)". Users cannot see how much is left, how fast it is going, or how many files of a batch are done. The download batch should report byte and file figures with every progress update, and a whole size when it is really known. The window can then show a line under the bar with something like "14 of 455 MB · 14.0 MB/s · about 6 s left".

Today DownloadBatch::reportProgress turns the completed count plus the current item's fraction into a scaled integer and passes it, with the text, to progressHandler->setProgress. completedBytes and currentBytes are kept, and transferProgress updates currentBytes from libcurl's downloadNow. But no byte or file figures reach the handler. The server-given length is only used for the fraction and then dropped. The handler now has a setTransferFigures call, so the batch must fill it in.

I will keep the current item's length in a new currentLength member. transferProgress sets it only when downloadTotal is above zero, because chunked responses report zero. It is reset at the start of run and before each item, like currentBytes. Before setProgress, reportProgress sends the figures: bytes done, which are also bytes received since nothing is resumed yet, plus filesDone and filesTotal. The total is set only when the batch has exactly one item and its length is known. For several items I have no sizes for the later ones, so a total would be a guess. I send no figures when totalCount is zero, because there is no transfer to describe. Sending the figures right before setProgress lets a handler pair each report with its figures.

The test should check that every report of a run comes with figures and that the first report starts at zero with no total. For the last report it should check three cases: a single file with a length gives a total equal to its size, a chunked single file has no total, and two files count files with no total.